When a DCF file has a ParameterValue that is not a number, or a number that does not fit its DataType, `dcf write` starts sending anyway. It can stop partway through and leave the sensor only partly configured. The whole file should be checked before anything is sent. If any value is bad, the command should list each bad value, say that nothing was sent, and send no frame at all.

Right now `DcfCommand::write` loads the file, connects, and hands the sections to the download. That path decides per section. Sections whose plan says Refuse are counted as failures, but earlier sections to be sent have already gone out by then. Since a typo in one value makes the whole file untrustworthy, I want the frame builder to sort out-of-range or non-numeric values into their own plan action, BadValue. I also want a check over all sections for the target node that returns one line per bad value. The CLI calls that check right after `loadDcf` and before `connectFor`. It prints each line to stderr with the path as a prefix, states that nothing was sent, and returns `exitUsage`. That stays consistent with how a file that fails to load is treated. Doing the check before connecting means a bad file never touches the bus. It is better than aborting mid-run, which is what happens today.

The node matters because values written relative to the node id are range-checked only after the node is added. So I pass `options.node` cast to `uint8_t`. The report side changes too. The per-section result becomes Refused rather than NotSent, so `resultName` gets "refused" and `sectionJson` counts Refused as failed. `actionName` gets "bad value". Tests should check that an out-of-range UNSIGNED8 value or a non-numeric value exits with `exitUsage`, names the line, and sends nothing. They should also check that a node-relative value which overflows only after the node is added is caught.